Parameter dialogs are identified by bare numbers, such as 150 for the rectification dialog. Tests and comments therefore compare against and mention magic numbers that only make sense if you already know the old numbering. Dialogs should be identified by a readable name, so that tests, front ends and logs say which dialog they mean.

Today `DialogForm::id` is an int holding the system's dialog number. The code that builds the rectification form sets it to 150, and this rectify-command test asserts `ui.dialogs[0].id == 150`. The fixture's comment also says "Answers dialog 150", and the cancel case says "cancel in dialog 150". These numbers are opaque, and a typo in one would still compile. I am replacing the int with a scoped enum, `DialogId`, that names each dialog. The enum lives with the port header, which moves from base to app because the port belongs to the application layer. A scoped enum is better than named int constants because comparing it with a bare 150 no longer compiles, so every stale use shows up at build time.

In this file the assertion becomes `DialogId::Rectification`, and both comments should name the rectification dialog instead of its number. The other tests and form builders need the same rename, including the Crop, SystemParameters, IndexBatch and RectangleSheet forms. The Qt dialog accessor changes too. The tests should still pin down that the rectify command opens exactly one dialog, that it is the rectification one, and that cancelling leaves the document unchanged.